The Windows file helpers are not laid out the way the project's formatter wants. The long `CreateFileW` calls in `fileFacts` and `FileReader::open` are wrapped by hand, so running the formatter rewrites them and produces noise in unrelated changes. Please bring this file, and the neighbouring test code, into line with the formatter's output without changing behaviour.

Both `fileFacts` and `FileReader::open` build a `const HANDLE` from one long `CreateFileW` call. Today the arguments are wrapped by hand and lined up under the opening parenthesis, across three lines. The formatter prefers a different shape: break right after the `=`, put the call on an indented line, and fill the arguments from there. The code is correct as it stands. The only trouble is that each formatter run rewrites these spots, which makes later changes noisy. I'll take the formatter's layout exactly rather than invent my own wrapping. Silencing the formatter around these calls would only hide the drift.

The arguments must stay exactly as they are. In `fileFacts` that is `FILE_READ_ATTRIBUTES`, and in `open` it is `GENERIC_READ`. Both share read, write and delete, use `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, and pass null for the other pointers. The `INVALID_HANDLE_VALUE` checks after the calls stay untouched. The large-file test gets the same cleanup: its long `CreateFileW` line is rewrapped and a stray double blank line goes. It is probably worth running the formatter over the rest of the project to catch anything similar. No new test is needed. The existing tests, including the read past four gibibytes, should pass unchanged, and a formatter check over the files should come back clean.